ubinize has two private copies of the same "write every byte, retry on EINTR" loop. One is in the block emitter that writes PEBs to the output image. The other is in the code that copies the config into a memory file. The two have drifted apart: the config copy returns false on a zero-length write without setting errno, so any message built from errno can be misleading. We want one shared write routine that both callers use and that reports errors the same way everywhere.

Right now the block emitter's anonymous namespace has its own write_all taking a const uint8_t*. It loops on write(), retries on EINTR, treats a return of zero as failure with errno set to EIO, and moves forward on short writes. ubigen_emit_volume_blocks and ubigen_emit_layout_blocks both call it for a full geo.peb_size block, and on failure they call ubi_sys_errmsg, which probably prints errno. The config-copy code has a near-identical write_all taking const char*, but on n == 0 it returns false without setting errno. That is the drift I want to get rid of.

I'll move the emitter's version into the shared ubi_common module as ubi_write_all, alongside the other helpers used by both ubinize and its block layer. I'm keeping the EIO-on-zero behavior because it is the stricter of the two. The buffer parameter becomes const void*, which lets the uint8_t block buffer and the char fread buffer both pass through without casts; inside, the function walks a const char* pointer. The header needs <cstddef> for size_t, and the config-copy file has to include ubi_common.h. Once both callers are switched, the two local copies go away.

Behavior in the emitter stays exactly the same. The config copy gains the EIO errno on a zero-length write. A test should check that the emitted image's blocks all parse with valid EC and VID CRCs and the expected data offset, so the switch to the shared routine is confirmed not to change the output.